Anyone starting the program can pass Qt's own command-line options, such as -reverse, -style, -stylesheet or -platform. These probably reach Qt and change how the main window looks: its direction, its style, an outside stylesheet, even the platform. The main window should look the same whatever is on the command line, and unknown or odd-form options should be ignored as well. The platform should still follow the QT_QPA_PLATFORM environment variable. This matters because the program's appearance should be its own, and a stray option should not mirror or restyle it. The test suite should guard this.

Qt reads its standard options when the application object is built from argc and argv. The program's startup probably hands the real command line straight through. A user who adds -reverse, or -stylesheet with a file of their own, would then get a mirrored or restyled main window. Whatever fix goes into startup, I want a test that holds it in place.

I can't test this inside the test process. The fixtures there, AppFixture among them, already have an application object, and Qt parses these options only once, at construction. So the test has to start a fresh program. I'll use a small probe built from tests/support/start_probe.cpp. It goes through the real startup and prints, one line each, what decides the main window's look, or the failure. The build has to give its path to the test as BRELVO_START_PROBE. I run it with QProcess, with QT_QPA_PLATFORM set to offscreen, and wait at most 60000 ms. If it doesn't finish, the result is "did not end". An abnormal exit or a non-zero exit code adds an "exit code" line, so a crash also shows up as a difference.

I won't write down the expected value of every property. Instead I compare each run against a plain run with no arguments. That way the test stays correct when the probe later reports more. I do pin a few things about the plain run: more than 10 lines, "platform offscreen" first, and "application-direction left-to-right" second. These prove the baseline is real and that the environment still picks the platform. A helper lists up to six differing lines, showing each run's line next to the plain one and "(nothing)" where one run's report is shorter.

The cases are -reverse, -style windows, -stylesheet pointing to a red sheet written into a QTemporaryDir, and -platform minimal. The last one checks that the option loses to the environment, since the first line must still read offscreen. I also add a mixed line: an unknown "--ignored-option", then -reverse, then the "-style=windows" form with an equals sign. This checks that ignoring options isn't limited to one spelling and that an unknown option doesn't make startup fail. Each case gets a SCOPED_TRACE with its arguments, so a failure names the run that caused it.

Outside this file, the probe source and its build target have to exist and print stable lines, and startup itself must stop Qt from acting on these options. That change goes wherever the application object is built. The new includes, QProcess, QTemporaryDir and fstream, cover the subprocess and the sheet file.